Two tests that hand a store connection between threads, connectionHandedToAnotherThread and handedConnectionDoesNotVouchForAReplacedFile, call the helper thread a "worker". The registry key written from it is named the same way. The thread is just some other thread that touches the registry and gives up its connection; it is not a worker in any special sense. The wording can mislead readers about what the tests cover. The names should describe the thread only as "another thread", and the tests should behave exactly as they do now.

Both tests spawn a std::thread that reads the registry to open a connection and takes it with TakeThreadStoreConnection. In the first test it also checks that a second take returns nothing, that reads still work, and that it can write a value. The main thread then joins, asserts the connection was taken, and later calls AdoptStoreConnection and checks the value written by that thread. The thread variable, the flag recording its success and the key it writes all carry "worker" in their names. That suggests a particular worker role, when the test name itself says the connection is simply "handed to another thread".

I am renaming these for clarity. The thread becomes other, the flag becomes otherGoesOn and the key becomes "fromOther". The write in the lambda and the QCOMPARE after adoption must use the same new key string, or the comparison would read a missing value. I keep the continuation line of the boolean expression aligned under the shorter name. I am not touching the batch block, the garbage-file replacement or any assertion logic, so what each test checks stays the same.

The two tests share only the key name "a", but I still rename in both places at once so the tests read consistently. I should probably search the rest of the test file for other "worker" wording about these scenarios. No new test is needed: the existing assertions must pass unchanged.